The fault tests cannot simulate a server that keeps sending but has stopped reading what the client writes. That leaves one question untested: whether "q" still ends the program when its replies to pings back up on a full socket. The test server needs to be able to play such a peer.

Today Upgrade::Mode offers Accept, Refuse, HangAfterAccept, HangAfterRequest and DropAfterRequest. Once the server upgrades, WsPeer::start always begins reading and recording what the client sends. So the server never stops draining the client's writes, and the client's pongs never stall. I want a mode that performs the normal 101 upgrade and then never reads again. I'm adding it as its own enum value, AcceptWithoutReading, with a factory accept_without_reading(). I'm not overloading HangAfterAccept, because in this mode the server must still be able to send, so the peer has to exist and be stored as latest. Nothing the client sends gets recorded, and the comment should say so.

In the server, start() takes a reading flag and returns before installing the control callback and the reader when the flag is false. The accept path passes false for this mode. The new fault test floods Pings until the log stops growing, then expects a prompt, clean exit after "q" and reports the time from "q" to exit. It needs a size_now() helper on LogTail.